The plant database store cannot yet stand in for the history file behind the writer. When this program takes a later reading of a second it has already written, the database keeps the first one, so the two stores disagree. It reports no newest second written, and its charts leave out the oldest stored second. It also runs retention against the caller's clock, so one computer whose clock runs ahead can drop days of history that every program shares. The database store should behave like the file store wherever the writer, chart and retention depend on it.

Today `PostgresHistoryStore::write` sends every batch as multi-row INSERTs ending in `ON CONFLICT (meter, t) DO NOTHING`. Any meter and second already stored therefore keeps its first row, whoever wrote it. That suits two programs sharing a meter. It ignores `HistoryRow::replacesLast`, though, and the file store honours that flag by replacing its own last row with a later reading of the same second. Once both stores sit behind one storage interface the writer will set that flag and expect it to work, so the database store has to respect it.

The conflict clause belongs to a whole statement, not to each row. So I will split the rows into two groups: those not replacing, which keep `DO NOTHING`, and those replacing, which get `DO UPDATE SET` with each history field assigned from `excluded`. The field list comes from `HistoryStore::allFields()` through `historyFieldKey`, so it follows the same columns the INSERT names. Each group is chunked by `kRowsPerStatement` as now, all inside the one BEGIN/COMMIT. Only integers go into the text; the topics stay bound. The update does not check whose row it overwrites, so the flag alone decides. I will say in a comment that it stands for this program's own row, and the header comment should now mention the clock being set back. The file store keeps such a second beside the stored rows; the database keeps the stored one.

The interface also asks for `newestSecond()`. Asking the database for the newest second across all programs would take a scan of a day, so I keep only the newest second this program wrote, in `m_newest`. I update it after COMMIT succeeds, never before, so a rolled-back batch leaves it unchanged. `value_or(row.second)` covers the first write.

For retention, `maintain` currently trusts the `now` it is given. The file store can hold the clock against its own newest second, but the database store only knows its own, and other programs may run clocks that are wrong either way. Once the advisory lock is won, I will ask the server with `SELECT extract(epoch FROM now())::bigint` and use the smaller of that and the caller's `now`. A caller whose clock is behind still sets the pace, which is only less eager, while one ahead can no longer push days past keeping. If the query fails, the step fails through `fail`, the same as other errors there.

The chart also needs the oldest stored second, so the window can show how far back history goes. `oldestSecond` looks up the meter without creating it, which gives nothing for an unknown topic. It then takes `least` of the minimum `t` in `zelmar.minute` and in `zelmar.reading`. Postgres's `least` skips nulls, so a meter whose rows are all folded, or none folded, still gets an answer, and only a meter with no rows gives null. That null becomes `nullopt`. `fail` also fills a new fifth member of `HistoryProblem` with true, probably to mark the problem as the database's; I still need to check how that member is read.

Tests against a database should cover these cases. A non-replacing row for a stored second leaves the stored values, and a replacing one overwrites them, with both kinds mixed in one batch. `newestSecond` is empty before any write, and after a successful write it holds the batch's maximum. `maintain` given a `now` far ahead drops nothing the server's clock keeps. `chart.oldest` comes from the minute table once the full-resolution rows of that day are gone, and it is `nullopt` for a topic never written.